When several cron jobs save scans of different folders at the same moment, folders can go missing from the shared options table. Concurrent saves of one folder can also upset how many temporary snapshots remain. Every parallel save should succeed and keep its folder's record, and one folder should still end with exactly its newest three temporary snapshots. Otherwise scheduled history silently loses data.

Saving a scan does two shared things: it updates the folder's record in folders.options in the data folder, and it trims that folder's temporary snapshots to the newest three. Each process probably reads the whole table, changes its own entry and writes the table back. When two processes overlap, the later write wipes out the earlier one's record. The trimming probably lists snapshots and deletes the extras. Overlapping saves of one folder can then delete each other's files or leave more than three. Two fixes suggest themselves: give every folder its own file, or serialize the work. I'd rather keep one table, because other code reads it. So I'll hold an exclusive lock across each read-modify-write, and across each save plus its pruning. I also want the table replaced in one step, so a reader never sees a half-written file. A process should wait for the lock, not fail, because every run must exit with 0.

The test starts ten scans with --save, one per folder, all at once, and waits for them together. Each run must exit 0, and afterward the table must hold every folder's path followed by a closing quote. Then it starts five simultaneous saves of the same root. The history in JSON must then list exactly three snapshots, which matches the limit the existing history test expects.